When an application loads our SDK as a DLL, creates a device-notice listener, and later calls FreeLibrary while the process keeps running, the unload hangs forever inside the listener's destructor. Even when unloading gets past that point, the listener's window class stays registered under the program's module and points at a procedure in code that is no longer mapped, so a listener created after a reload could crash. Unloading and reloading the SDK should finish promptly and leave nothing behind that calls into the unloaded DLL. The GUID-string parser should also be callable from outside this file so it can be tested directly.

Today the listener's worker thread registers a window class named by kListenerClass with hInstance taken from GetModuleHandleA(nullptr), which is the executable and not the module holding Procedure. It creates a message-only window and pumps messages until WM_CLOSE ends the loop, then unregisters the device notification and returns. The class is never unregistered; the comment assumes it is registered once per process. The destructor posts WM_CLOSE to the window and then calls thread.Join().

That Join is the hang. During FreeLibrary, the DLL's static destructors run while the unloading thread holds the loader lock. A thread cannot finish exiting without that lock, so the worker can leave its message loop but never actually end, and Join waits on it forever. The class registration is a separate problem. Because it is tied to the executable and outlives the DLL, a later RegisterClassA after a reload fails as "already exists", and CreateWindowExA then uses the stale class whose window procedure points into unmapped memory.

For the class, I register it against the module that contains the code. I get that handle with GetModuleHandleExA using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, so it does not add a reference that would keep the DLL pinned. I also call UnregisterClassA once the loop ends. That call fails harmlessly while another listener's window still uses the class, so the last listener to leave is the one that removes it.

For the hang, I ask the platform layer whether the SDK's own module is being unloaded, through a new ModuleIsUnloading next to ProcessIsExiting. The POSIX and statically linked stub returns false. When it returns true and a window exists, the destructor waits for a per-listener manual-reset event, `parked`, instead of joining. It then releases impl_ without destroying it, the same way the existing early branch does. On the thread's side, after cleaning up it calls SignalObjectAndWait on `parked` and a second event, `never`, which nothing ever signals. Calling SetEvent and then WaitForSingleObject would not work: between those two calls the thread still executes the module's instructions, and the unloader might already be unmapping the code. The combined call means the thread runs none of the module's code once the destructor hears it. The thread then stays parked inside the system until the process ends, and the Impl and both event handles are deliberately leaked. On the normal path the destructor joins as before and now closes both handles.

Edge cases: if the window is null, the thread probably never reached its loop, so the code falls through to Join. I still need to check that Run returns before the loop in that case, so the thread has already ended. The `parked` wait depends on WM_CLOSE actually reaching the loop, and the destructor posts it before waiting without checking that the post succeeded. ParseGuid moves out of the anonymous namespace as ParseInterfaceClass, so its declaration has to go into the header and every caller has to use the new name. The helpers it used stay inside the namespace. Long lines are also rewrapped.

Tests should check that ParseInterfaceClass accepts the braced 38-character form, handles case, rejects wrong lengths, misplaced dashes and non-hex characters, and stores Data1 through Data3 as numbers with Data4 in the order read. They should also check that two listeners created and destroyed one after another in the same process both receive a window. Ideally a test also loads the DLL, creates a listener, calls FreeLibrary, and confirms the call returns, with a later reload working.